When the "Zeitverlauf" companion window is open, the drawing area shows the picture of the chosen instant. Its ring field is always strengthened, as in the still pictures, and nothing on screen says so. Users who want to judge how strong the ring's field really is next to the electromagnet cannot see it to scale. The window should offer a choice of drawing the ring field to scale. The main window, next to the drawing area, should say which ring field is being drawn. That note should appear only while the companion is open.

Today the companion builds the InstantStep from its ring, the step shown, the drive, the frequency, whether the ring hangs free, and the range. It has no setting for ring field strength. The renderer already supports a strength choice, --ring-field still or scale. InstantStep carries a ringField member that the integration test can set, with DefaultRingFieldStrength as the default. So the companion's instant pictures always get the default, which matches the still pictures. The missing piece is a control for the choice, plus the wording that goes with it.

I'll add a checkbox, CheckBox5 "Ringfeld maßstäblich", under the suspension panel in the companion. That panel has to shrink to make room for it. In the main window I'll add a word-wrapped Label19 beside the drawing area, hidden by default. The companion keeps a ringField_ and passes it into InstantShown. It could go into the Choose path with the radio groups, but Choose is followed by Recompute, and a new time course is wasteful because the course does not depend on how the ring field is drawn. So RingFieldToScale gets its own branch in Operate. It maps any nonzero value to ToScale and zero to AsInStillPictures. If nothing changed it returns false, so choosing the current state again emits no commands. Otherwise it stores the choice, updates the checked states, and writes the label. I expect the host to then redraw the preview. The sequences expect "draw preview picture 3 ... to scale" followed by the settle, and the picture description should also end with "Ringfeld maßstäblich."

There is a helper, ShowRingField, alongside ShowSlot. It shows Label19 only while open_ is true and sets its text in the current language. Recompute calls it, so opening and changing language both rewrite the text. Closed calls it after open_ goes false, so closing hides the label. The expected command orders follow from that. Opening emits Shown(Label19) and then the text before Shown(Panel7). Closing emits Hidden(Label19) before Hidden(Panel7), and after "give up picture" when a picture was held. Closing the main window, which also takes the companion along, now hides Label19 as well.

Edge cases. While the companion is closed, the checkbox should mean nothing, the same as the other companion controls. The ItsControlsMeanNothingWhileClosed case needs RingFieldToScale added to it. The still-picture description after closing must not mention the ring field, which shows that the choice only affects the instant picture. Switching the language while playing must restate the label text in English, "Ring field strengthened, as in the still pictures", before the Button9 text. The checked-controls test must list CheckBox5 among the checked controls when it is on, and leave it out again after it is set back to 0. The keyboard order for the companion grows to 15 entries.

The sequence tests should pin down several things. The command order on open and close. The redraw and label text when switching to scale and back. No output when the choice is unchanged. The described picture with the German wording. The integration test should compare the actual pixels against the renderer for both strengths: one colour at step 33, and grey levels at step 1000. It should also check that the label is visible while the companion is open and hidden after it closes.

The translation files will probably need new entries for the checkbox caption and the two label texts. The RingFieldText header has to provide the label wording, and I still need to check it.